When extracting over a folder that already holds some of the archive's files, the extraction options are supposed to decide what happens to them. By default, existing files should be kept. With overwrite, every existing file should be replaced. With freshen, only files older than their archive entry should be replaced, and no new files should be created. With update, older files should be replaced and missing ones created. This behaviour has to be reliable and covered by a test, because users rely on it to refresh working copies without losing newer local edits.

Extract takes its options from ExtrOptions, including ExtrOverWrite, ExtrFreshen and ExtrUpdate, and writes under ExtrBaseDir. I still need to look at the extraction path to see whether it compares the timestamp on disk with the entry's timestamp. I also need to check whether freshen really skips entries that have no file on disk, and whether the default keeps existing files instead of failing or overwriting them. Whatever the code does today, nothing pins these four behaviours down. That is the gap I want to close, and I will fix the extraction logic wherever the test shows it disagrees.

I want a single test that runs all four modes against the same archive, because the differences between the modes only become clear side by side. I build the archive from three files, ancien.txt, recent.txt and absent.txt, all stamped at a fixed moment, 1577836800 (the start of 2020), so the entry times are known. For each mode I create a fresh directory named after the option value. In it I write ancien.txt stamped one day earlier and recent.txt stamped one day later, both containing "disque". I leave absent.txt out. A table of expected outcomes then drives the loop. The default keeps both files and creates absent. Overwrite replaces both and creates absent. Freshen replaces only ancien and creates nothing. Update replaces ancien and creates absent.

A few details matter. The archive's stored time probably has coarse precision, DOS-style at two-second granularity. A full day of offset in either direction keeps the newer-or-older comparison far from any rounding. Converting time_t to the filesystem clock goes through clock::from_sys, which needs C++20 clock support. To compare contents, I reduce anything that starts with "archive" to just "archive", so the check does not depend on the exact bytes each file held. Each check on the files carries the option value, so a failure names the mode that broke.

The test should also check that Extract itself succeeds in every mode. A file that is skipped is not an error, so a skip must not turn into a failed result. If the extraction code currently treats an existing file as a failure under the default mode, that is part of what I need to change.